After the console ring fills and messages are dropped, logging keeps losing messages for up to a second even once the ring has room again. A line gets in only if the "N log messages dropped" notice can go in first, and that notice is allowed at most once a second. So a slow console that recovers quickly still drops every line logged in that second. Lines that fit should be taken as soon as there is room. Every dropped message must still be counted by a later notice, and no notice may count messages that come after it.

Today, log_write treats a line as taken only when `out.dropped == 0 || append_dropped_notice_locked(out)` holds and the line itself is appended. The notice function returns false when `now < out.next_notice`, or when the ring has no room for the notice. The comment states the intent: nothing after a drop goes ahead of the line that counts it. In practice, after one notice is written, every later drop makes the next second's lines depend on a notice that is rate-limited. So those lines are dropped and counted even when the ring is nearly empty. Keeping order this strictly costs real messages.

I will separate the two steps. When `out.dropped > 0`, log_write tries the notice. Whether or not the notice goes in, it then tries the line on its own. The notice function becomes void. It resets `dropped` and moves `next_notice` forward only when the notice was actually appended. Otherwise the count keeps growing until a later notice is written. The cost is ordering: lines taken in the meantime now come before the notice that counts the earlier gap. I will say this in the header comment and in the notice function's comment.

Edge cases:
- If the ring has no room for the notice but a shorter line still fits, the line goes in and the count carries forward. That is fine.
- A notice never counts a line that was taken, because `dropped` only increases when append_locked fails for that line.
- Every drop is still counted. Nothing resets `dropped` except a successful notice.

The stuck-console test assumed each gap is closed by a notice placed exactly at its position. It has to become looser, but still strict about the count:
- the numbered lines rise;
- each notice covers at least the gaps below the lines before it;
- each notice covers nothing above the line after it;
- the lines seen plus the counted drops equal the total.